When the main browser window's constructor fails partway and rethrows, the HTTP components it created are never freed, and teardown can still call the window's OnDestroy handler on a half-built object. A failed construction should release everything it created and call nothing on the half-built window.

The constructor's catch block only restores the previous HintWindow and rethrows. Because the constructor never finished, the derived destructor does not run. That destructor is where http, NetHTTPRequest1 and NetHTTPClient1 are deleted, since they have no owner to free them, so those objects leak on this path. Only the base-class destructors run, and the form teardown may fire OnDestroy, which is bound to a handler of this class whose state may be half set up. So the catch block has to clear OnDestroy and free the three HTTP objects itself.

I'll move the three deletes into one helper that both the destructor and the catch block call, so the two paths can't drift apart. The helper also sets each pointer to null after deleting it, which keeps a second call harmless. The throw can happen before some of these objects exist, so the members must be null until they are created. That is probably already true, but it needs a check where they are declared and initialized. In the destructor, the HintWindow reset stays after the frees. A test should force construction to fail after the HTTP objects exist and check that they are freed and OnDestroy is not called.